The map editor can select an area and copy it, but there is no way to wipe that area back to void. Mappers want to clear a selected region in one action, with every layer of each cell emptied. One undo should restore the region exactly.

ToolSession already keeps the selection rectangle and uses it for copy(). Clearing can work the same way. If nothing is selected, it returns false and the window can tell the user to pick an area first. Otherwise it takes a copy of the current map, fills the rectangle with the void paint (paintOf(' ')) using fillRect, and hands the result to commit as a single "Clear" step. I prefer this to erasing cell by cell through the painting tools, because that would probably spread across several undo steps and could leave some layers untouched. The window also needs a "Clear Selection" action bound to Delete, and the header needs a comment for it.

The test builds a room and puts an object at (4,4). It checks that clearing with no selection returns false. Then it selects 3..5, clears, and checks three things: every layer at (4,4) is zero, the floor just outside at (6,4) is still there, and one undo brings back the original map exactly.